The play log's proof of play does not say where a plan was actually heard: on this computer's own output or over the network broadcast to the buildings. It also does not say whether the broadcast dropped mid-plan and playback went on locally. Operators need the log to record this so they can show the music really reached the buildings.

Today Play() only tests FStream->Wanted() and the Streaming state inline to choose the network lead for FHeardInMs, and then forgets that choice. Once the music is running, nothing can tell whether it started on the network. The stream's Feed() quietly drops to local when the state leaves Streaming, and it also forgets that this happened. I'll keep the start decision in a member, FStartedOnNetwork, and expose it, so the playback side can build a "heard at" text and mark the buildings at start. FellBackToLocal() asks the stream whether it fell back during this start's generation.

Keying fall-back on FGeneration, which Play() hands to the stream as the music id, keeps a failure from an earlier start from being blamed on the current one. A zero generation must never match. FStream can be null, so the check guards it. A test should cover three cases: a start while Streaming, a start while not streaming, and a stream that stops mid-feed. The last must report a fall-back only for that generation.